The Home Assistant discovery node id is built from the system id (for example the machine-id), copied almost verbatim. Anyone who can read the broker's topics can read that id. The node id should stay stable per board and safe to use in a topic, and it must not reveal the system id. Boards upgraded from earlier versions must not leave their old discovery entries behind in Home Assistant. While at it, the clock sensor should report a fixed set of values. An idle board should not show a stale playlist. No announced entity should be left "unknown" forever.

Today `NodeId` takes the system id, replaces anything that is not topic-safe with underscores and prefixes `lyrd_`. So "M2-1a2b-3c" becomes "lyrd_M2-1a2b-3c", and with no system id the host name is used instead. The result goes into every config topic, into the device identifiers and into the unique ids, so the raw id ends up on the broker in plain sight. I want `NodeId` to hash its input and produce `lyrd_` followed by 32 lowercase hex characters. When a system id is present, the host name plays no part. When the id is empty or "Unknown", the host name is hashed the same way, so the fallback stays stable and the name itself does not show either.

Changing the id orphans whatever earlier versions announced. Those configs are retained, so Home Assistant would keep dead duplicates. I keep the old computation as `LegacyNodeId`, used only to recognise the old node. I add `IsConfigOf(prefix, node, topic)`, which says whether a retained topic is one of that node's discovery configs and so should be cleared. It has to be exact. The prefix must match whole segments, and the node segment must equal the old id, not merely start with it or be a prefix of it. The topic must be exactly prefix/component/node/object/config, with a non-empty component and no extra or missing levels. An empty node must never match, or a board without an id could wipe other boards' configs. To find those retained configs the client needs wildcard subscriptions that hand back the actual topic, which is what `TopicMatches` and `AddTopicCallback` in the MQTT client are for. A wildcard that also covers one of the board's own topics must not steal it from its handler.

The entities are currently assembled through separate `button` and `sensor` helpers. The state is a struct of typed fields with a hand-written `operator==`, so the published topics and the struct can drift apart. I am moving to a `Table()` of rows naming component, object, state topic and attributes topic. `State` becomes a map from topic below the base to its string payload. Then a test can walk the table and demand that every state or attributes topic a row names is actually present in `StateFrom` output, and that attributes parse as a JSON object. It can also check that object names are unique per component, that topics are relative (no "~"), and that a row with a value also has a state topic.

The clock sensor currently publishes "synchronised" or the distrust reason, which is free text. I make it an enum sensor whose state is what the clock is trusted by: network, rtc, master, manual or unknown. While the clock is not trusted the state is "none", even if a source such as an rtc reading before the build date is known. The reason, the source, a descriptive text and a trusted flag go to `~/clock/attributes`. Every possible state has to be listed in the config's options, because Home Assistant refuses anything else.

Other values move to strings. Remaining seconds and volume become numbers as text, with remaining never negative. The scheduler becomes ON/OFF. Text states are still clipped to 255 characters. An idle board, meaning an empty or "idle" player state, publishes an empty playlist name instead of whatever was last loaded.

The tests should pin down the hash's shape: length, hex alphabet, no 8-character window of the machine-id taken every 4 characters appearing in the node, and a one-character change giving a different node. They should cover the legacy forms unchanged, the exact acceptances and refusals of `IsConfigOf`, and the table-to-state coverage. Unique ids must keep the node_object form, and each clock source, plus the untrusted case, must land on the right state and attributes.